The invoice book window lays out its invoice list by hand. It re-orders the columns, sizes them from the stored widths, hides the price without VAT and the date of taxable supply for a non-payer, sets the sort indicator, and toggles the sort when a title is clicked. The goods and rentals windows now use a shared list grid for this work. The invoice book should use it as well, so that all these windows behave alike. The behaviour must not change: the same hidden columns, the same stored widths, sorting by title click, and opening an invoice on double-click.

At present the invoice book builds its grid with NewListGrid and then wires the QHeaderView itself. A sectionClicked lambda maps the logical section to a field name through the model's record and calls titleClick. A sectionResized lambda writes the new width into Settings.InvoicesColumns.Width, skipping when m_applying is set or the size is zero or less. A modelReset handler re-runs applyColumns, and doubleClicked calls btnShowClick. applyColumns has to translate between ColumnFields and the record's logical indexes, move sections, size columns with SizeColumn, hide sections, and set the sort indicator from SortField and SortDesc. titleClick then flips SortDesc or switches SortField.

Goods and rentals are moving onto TListGrid, which takes the column field list and typical widths, shares the sort state through SetSort, and emits TitleClicked, ColumnResized and RowActivated in terms of column positions. The invoice book repeats the same logic by hand, including the m_applying guard against resize feedback while columns are being applied. Keeping that copy means two places where header handling can drift apart.

I construct a TListGrid with the query model, ColumnFields and ColumnTypical, and keep gridInvoices pointing at its Grid so the rest of the form still works. I point SetSort at SortField and SortDesc so the existing ViewInvoices query keeps reading them. The VAT-payer rule goes into a Prepare callback: column i is visible when the user is a payer or i is neither 3 nor 6, and Widths[i] comes from StoredWidth of the stored setting. Putting this in Prepare, and not setting it once in the constructor, matters because FormShow can run after Settings.VatPayer changes. Prepare re-reads the flag on every ApplyColumns.

TitleClicked gives a column index. I turn it back into a field name for titleClick, which now looks the field up in ColumnFields, returns if it is missing, and lets List->ClickSort(column) do the toggle before ViewInvoices. ColumnResized stores the width directly. I am relying on the grid to filter out its own resizes and non-positive sizes the way m_applying did; that still needs a check in the grid. RowActivated connects straight to btnShowClick.

The constructor and FormShow call List->ApplyColumns() where they called applyColumns(). The member function goes away, and so does its declaration in the header, with m_applying and the new List member added there if nothing else uses them. The model reset hook presumably lives inside the grid now, which needs confirming. The include list is re-sorted: listgrid, rentcalc and login drop out, and changeright, listwindow and texttemplate come in. Whatever this file still uses from the dropped headers has to come through elsewhere, or the build will show it.

A test should check several things. For a non-payer, columns 3 and 6 are hidden. For a payer, all columns are visible after FormShow. Stored widths are applied, and a user resize updates InvoicesColumns.Width, but applying columns does not overwrite it. Clicking the same title twice flips SortDesc, and clicking another title sets SortField with ascending order. The sort indicator follows. Double-clicking a row opens the invoice.